The event commands (ask event, restore tree, clear results) can be run from the menu or from their toolbar buttons. The undo step is named differently depending on which one was used. From the menu the undo item reads after the menu text, for example "Fortryd Hændelser". From the button it reads after the button's name, "Fortryd Hændelse". The same holds when a results row is released or "h" is typed. Users should see one name for one step, always the button's name, however it was started.

Right now `onTriggered` connects a menu action so that `run` gets the item's text with the '&' stripped, and reads that text again each time it fires. `onClicked` names the step after the button, probably its accessible name, going by the header comment about the button's hint. In `connectEventCommands` each entry is wired both ways, so one command gets two undo names. The results-pane release and the 'h' key in `keyPressEvent` also use `action(AskEvent)`'s text. So they join the menu spelling and not the button's.

I'll give `onTriggered` an optional step name that defaults to empty. If it is empty, the name falls back to the item text minus '&', so every other caller keeps its current label. The event loop passes `button(command.button)->accessibleName()`. The `eventStep` for pane releases and the name in `keyPressEvent` for the 'h' key will read `button(EventButton)->accessibleName()` instead. I'll leave the shared item text alone, because the menu wording is right for a menu. Only the undo label has to agree. One side effect is that the name is now computed once, at connect time. If an item's text changed later, the label would not follow it. That looks acceptable, but it should be checked against anything that retitles actions.

A window test should trigger each event command from the menu, then click its button. After each, it should compare `action(Undo)->text()` and expect the same "Fortryd …" string both times. It should do the same for a pane release and a typed 'h'. It should also confirm that a plain command such as "2 decimaler" still undoes under its menu text.